The knob photo test asserts near-opaque alpha across the whole side band, including its lowest rows, where the knob's edge meets the transparent ground and pixels are legitimately partly transparent. The test should check only the band's solid interior, so edge blending does not fail it.

The test in KnobPhoto, KnobIsNearlyOpaqueOnATransparentGround treats a pixel as knob if it lies within radius 205 of the ellipse centre or inside g.inBand with x strictly between 130 and 570. For every such pixel it requires alpha between 251 and 254, and it counts them, expecting more than 150000. The bottom rows of the side band are where the knob's silhouette meets the ground. Antialiasing or shading there can legitimately drop below 251, so the band check is too broad at that end.

I would keep the x limits that already cut off the band's ends and also bound the band by g.depth(x, y) below 90.0. That excludes its lowest rows, and I'd add a comment saying so. Excluding those rows shrinks the counted area, so the knob-pixel floor needs to drop, and I'd set it to 140000. The test still pins the opaque range and the ground's zero alpha. I should confirm that depth grows toward the bottom edge, as I'm assuming, and that 90 leaves enough of the band to stay above the new floor.